The rights walk that opens and closes group access on member folders touches every entry it finds. If a member leaves a named pipe in their folder, or a symbolic link in the data folder that points at the program folder, the walk can change rights it has no business changing, or stall on the pipe. It should change only regular files and folders. Links should stay untouched and their targets should stay closed.

Today the walk probably applies its mode change to whatever it meets under the data folder. If it uses a call that follows links, a link such as one pointing at the program folder ends up widening the program folder itself. That breaks the promise in NothingTheWalkMeetsOpensTheProgramFolderOrAPrivateFolder. A FIFO is also a concern: if the walk ever opens an entry to inspect or fix it, a pipe nobody writes into can block it indefinitely. I could special-case the program folder path, or compare link targets against the known private folders. But that only covers the targets I think of. The simpler rule is to look at each entry without following links and act only on regular files and directories. Pipes, sockets, device nodes and links are then skipped, whatever they point at.

The fix belongs in the walk code elsewhere, which still needs a look to confirm where it stats and changes entries. In TInstallation I add a FIFO "roura" in the member folder, owned by Member with mode 0600, and a link "odkaz" in the data folder pointing at program. The test should pin down that the pipe keeps 0600 after both opening and closing. The existing program-folder checks in the same test then cover the link case.